The programme-name tests carry the same ten-line checking loop twice: once in TitleEpisodeAndSubtitle and again in ControlCodesAndBareDotsNeverReachAName. Each copy builds a record from the case's name, fills title, episode number and subtitle with the "kept" marker, runs setProgPnameToShobocal, and compares the three fields. If the check ever needs to change, both copies have to be edited the same way, and they can quietly drift apart. The two tests should share one definition of what a name case checks, and every case should keep its own trace label. No test should get weaker.

Right now both TEST bodies in this file loop over a table of NameCase entries with identical bodies. Each body opens a SCOPED_TRACE on c.name and builds the record with recordNamed. It sets tsInfoEx.title, episodeNo and subTitle to kKept, calls setProgPnameToShobocal, and then uses EXPECT_EQ to compare each field with the case's title, episode and subtitle. The two copies are the same word for word. The only difference is the case tables around them.

I want to move that body into one helper in the anonymous namespace, right after kKept and before the namespace closes, so it can see NameCase, recordNamed and kKept. It takes a const NameCase& and does exactly what the loop body does now. Each test's loop then becomes a single call per case. I could make it a parameterised gtest fixture instead, but that would mean reshaping both tables and the test names, and the second test also has unrelated safeProgrammeText checks after its loop. A plain function keeps both tests as they are.

SCOPED_TRACE has to move inside the helper. It is scoped to the block it sits in, so placing it at the top of the helper still labels every failing EXPECT_EQ with the case name, just as it does now. I keep EXPECT_EQ rather than switching to ASSERT_*. A failed expectation in the helper still lets the other fields and the remaining cases run. ASSERT inside a void helper would only return from the helper, which would change how failures are reported. recordNamed probably returns a heap-owning pointer because the record is large, and the helper keeps that, so nothing large lands on the stack. The empty name and the 𩸽 case stay in the table as they are.

Nothing outside this file needs to change for this. The expected values in both tables stay the same, so the tests should pass exactly as before. The only thing to confirm is that both tests still run every case and that a deliberately broken case still reports its name in the trace.